Two search routines work out the widest C range for a point's free-axis search separately. The rule is a full turn for an upright point with nothing leaning before it, otherwise the parameters' C range, widened to at least a quarter turn for the combined B/C strategies. Each routine spells this out in its own way, so the two can drift apart and give different windows for the same point. I want one shared definition of that range that both searches use. Search results for every avoid strategy should stay exactly as they are today.

Today `nearestArrivingAxis` computes its own range. It takes `kFullTurn` on both sides when `whole` is set. Otherwise it takes `cRangePos` below and `cRangeNeg` above, each raised to `kQuarterTurn` when the strategy is `kStrategyBCombined` or `kStrategyCCombined`. `findFreeAxis` reaches the same kind of result differently. Its final `freeWindowAxis` call starts from `below` and `above`, which it worked out earlier in the function, and applies the quarter-turn widening there using a `quarter` flag. The logic lives in two places with two shapes: one nested ternary, one flag plus max. That is the drift risk I want to remove.

I'll add a small helper, `widestCRange`, that takes the `ToolCheck` and `whole` and writes both bounds through pointers. It matches the style of `searchAzimuth`, which also returns through out-parameters. Both callers will use it. I considered keeping the `quarter` flag inline and only sharing the base range. But the widening is exactly the part that differs between strategies, so it belongs inside the helper. Putting whole-turn handling first and then widening only when not whole keeps the current precedence: a whole point never gets the max applied. Applying the max to `kFullTurn` would be harmless anyway.

One thing I need to check is `findFreeAxis`. Its own `below` and `above` are computed before the final step, and the earlier tilt-and-C step probably uses them. If they are exactly `whole ? kFullTurn : cRangePos/cRangeNeg`, then calling the helper for the final window changes nothing. If they were narrowed or adjusted somewhere in between, the final window would now start from the raw parameters instead, and I must confirm that is the intended "widest" range. The comment above that step says "the widest of those ranges", which supports the raw values. I also need to see whether `s` is still used elsewhere in `findFreeAxis` once the `quarter` line goes, so no unused variable remains.

Tests should pin the bounds for each case: `whole` true gives a full turn on both sides for any strategy; strategies 3 and 4 with small `cRangePos`/`cRangeNeg` get raised to a quarter turn; larger ranges stay as they are; the other strategies use the parameters unchanged. Asymmetric positive and negative ranges would catch a swap between below and above. A regression run of both search paths on an existing case should give the same axes as before.